A text in a crowded spot is moved even when no mark is known to lie under it, just because the lookup gave up at its bound. Such texts should stay where they are, and only texts known to cover a mark should move.

Today `Clear` returns a single bool. It is false when something stands in the way, but also when `Finite(box)` fails or when `cells.Near` stops at its `BoxCells` bound. `KeepTextsOffMarks` reads "not clear of marks" at a text's own place as a reason to move it. So a text sitting among more neighbours than the bound gets pushed around with no mark found under it. I could loosen the bound, but that only moves the problem. Instead I'm making the lookup three-valued, `Way` with Clear, Blocked and Unknown. The `block` id tells a real hit apart from a give-up.

A text stays unless its own place is Blocked. A candidate place counts only if both `marksAt` and `clearOfTexts` say Clear, so Unknown is still rejected there. A non-finite box becomes Unknown and the text stays. The remembered-block shortcut still returns Blocked first. The header comment needs the new rule too. Tests should pin down that a crowded text with no mark under it stays, that a crowded text over a mark still moves, and that Unknown candidate places are never chosen.